The animation record that holds one transition's settings (effect name, enabled flag, resolution, rotation, tile count, time and pattern picture) is a plain value class. Forms can't store it, and it cannot be written to or read back from a component stream. It should behave like any other persistent component. It should round-trip through both the binary and the text stream form, pattern picture included. Out-of-range values read from a stream should be clamped just as the setters clamp them. Assigning from an unrelated class should be refused, and its tests must cover all of this.

Today TkivAnimationRec is a standalone class with deleted copy operations. Its Assign takes another record by const reference. Its pattern is a TkivFrameSurface held by value and copied with a memcpy helper. Bitmap() hands back a const reference and SetBitmap takes one. There are no published properties, no class registration and no way for the filer to see the picture, so a form holding transition settings has no way to persist them.

The need is for the record to be a real TComponent. The scalar fields go into the class registration with defaults that match the constructor. Those are false for Enabled, 1 for Resolution, qrNone for Rotation, 1 for TileCount and 400 for Time. The rotation is an enum with the four qr names. Effect gets no stored default on purpose, so the random-effect name is always written. The picture is not a simple property. It goes out through DefineProperties as a binary "Bitmap" property, written only when it is non-empty. The setters are the property writers, so reading through them means a streamed Resolution of 0 or 11 or a Time of 10 is clamped just as a direct call would be. I prefer that to a separate validating reader.

Assign has to take a const TPersistent* to override the framework's version. For another record it copies the picture and the six fields as stored, without clamping, and it returns early on self-assignment. For anything else it defers to TComponent::Assign, which I expect to throw EInvalidCast. Bitmap becomes an owned std::unique_ptr of TkivPatternBitmap, an alias for the library's TkivBitmap. The copy builds a fresh surface rather than assigning into the old one, because a surface keeps its size when it is assigned an empty one. That means a null or empty picture really does leave the pattern empty. The accessor now returns a pointer and SetBitmap takes a pointer.

Existing tests must follow. The assign test switches to kivtest::Surface, pointer-style SetBitmap, Assign(&a) and Bitmap()->GetPixel. The composition tests elsewhere move to kivtest::Surface, TkivBitmap references, Kernels.BlendPixel and KeyPixel. Callers that pass a record by reference to StartAnimation probably still work, but that needs a look.

The new tests need to pin down several things. GetClass("TkivAnimationRec") must return the static class. A fully set record must survive TMemoryStream WriteComponent/ReadComponent, and the class must come from the registry, with every field and every pixel of a 3×2 patterned picture intact. It must also survive ComponentToText/TextToComponent, and the text should contain "Rotation = qrRotate180" and "Bitmap = {". A default record's text must be exactly the object line, the Effect line with the random name, and end.

Edge cases to cover are the clamping on read (Resolution 0 to 1 and 11 to 10, TileCount 25 to 20, Time 10000 to 9000 and 10 to 50) and EReadError for an unknown rotation name. Assigning from a bare TComponent must throw EInvalidCast, and setting an empty surface after a real one must leave Bitmap()->IsEmpty() true.